The entry-row checks on the data window's pages report a refusal through a bool return plus a string out-parameter. The field to mend is handled as a side effect. Callers then have to pair the message with a warning by hand. Each check should instead return why an entry is refused, message and field together, so callers can pass it on or warn uniformly.

Today MeasuredPage::Check(std::string& message) returns true on failure. It fills `message` through helpers like Fails, FailsAsCell and FailsAsNumber, and the field to mend only gets the focus as a side effect. Each caller declares a local string, calls Check, and then calls AlartWindow::Warn itself. NewSampleAccepted repeats this by hand for the dose-number popup, setting focus and warning separately. SchedulePage and ParameterPage have the same shape.

I want Check() to return std::optional<Refusal>, a message paired with the field, declared in datawindow/FieldChecks.h. The header then needs <optional> and that include. The helpers become CellRefusal, NumberRefusal and NegativeRefusal, which return refusals. A field that is disabled yields nullopt, so it never blocks an entry. That keeps today's Enabled() guards.

Callers collapse to one Warn(Refusal), which presumably focuses the field and shows the message. This lets the popup's "choose dose" case join the same path. The "list full" warning carries no field, so Warn({kFull}) must leave focus where it is. Tests should pin the order in which checks fire, and that every refusal names the right field.